The directory-watch tests have grown repetitive. One test sets up a fresh watch only to prove that a wake before opening and a wake during a blocked read each end a read, and then checks that a single new file still arrives. A neighbouring test already opens a watch at the root and drives a sequence of user actions. The POSIX fixture also keeps a one-line helper that only renames. I want the wake behaviour covered inside the root-actions test, so that those real changes are what proves nothing is lost after the wakes. The helper should go, and nothing that is checked today should be lost.

At present `WakeEndsAReadBeforeDuringAndAfterOpenWithoutLosingChanges` calls `watch_.Wake()` before `Open`. It then starts a `WatchReader` and waits for `reader.zeros == 1`. It sleeps 100 ms so the next `Read` is blocking, wakes again, and waits for `zeros == 2`. Finally it makes `after-wake.txt` and expects it back as `kActionAdded`. `WhatAUserDoesAtTheRootComesBackAsRecords` opens the same kind of watch on the same fixture and runs a table of `Step`s, each with an action and an expected record. It finishes with `reader.Stop()` and checks that `problems` is empty and `failures` is zero. The two tests overlap almost entirely. The wake test's proof that "no change is lost" rests on one file, while the root test already pushes a whole sequence of changes through the reader.

So I fold the wake sequence into the start of the root test and delete the standalone test. The ordering needs care. `existing.txt` is still made first. Then comes the early `Wake()`, then `Open`, then the reader, and then the two `zeros` waits, with the 100 ms sleep between them so the second wake lands while a `Read` is blocked. Only after `zeros == 2` do the steps run. Every step then shows that records keep flowing after both kinds of wake, and the closing checks on `problems` and `failures` now cover the woken reader too. The file made before the first wake and the open is probably not reported. If it were, the step table would show it, so nothing extra is needed there. The test name changes to say that it covers wakes before and during a read.

I considered keeping the wake test and only trimming it. But its last check, a single add after the wakes, is weaker than the step table, and keeping it means a second fixture setup and reader thread for no added coverage. Merging is the plainer choice.

One edge case is timing. The 100 ms sleep is the only thing that makes the second wake land during a blocked read rather than before the reader calls `Read` again. The wait on `zeros == 2` still holds either way, so the test does not become flaky. It just proves a little less if the scheduler is slow, and that is the same as before. The `ASSERT_TRUE`s on the waits stay fatal, so a lost wake fails fast instead of hanging in the steps.

In `PosixWatchTest` the `Move` helper only forwards to `fs::rename`. I replace its uses with direct calls: four in the tree test, covering a tree moved in, a rename in one folder, a move between folders and a move out of the tree, and two in the overflow test. Then I drop the helper. The trailing comments stay next to each rename in the tree test, because they explain the expected record shapes.

Afterwards the test should still pin down several things. A wake before `Open` makes the first read return zero. A wake during a blocked read makes the next one return zero. Both wakes leave the watch fully usable, so every step's record arrives in order with no problems or failures. The POSIX rename tests should behave exactly as they did with the helper.